The main form exposes its game, widgets, menu actions and media player as public fields, so tests and other code reach into its state and can overwrite it. The form's internals should be readable only through accessors, and tests should compile against that narrower surface.

Right now tests write form.Game.ThumbnailPicture(), form.Game.Pieces(), form.BoardView, form.NewGameMenu, form.MediaPlayer and form.FirstShow, touching TFormMain members directly. I am making these private and giving read access through accessor methods. In this picture test that means calling form.Game().Pieces() and asking the form itself for ThumbnailPicture(). The thumbnail seems to belong to the form, not to the game object, since the other tests also move from form.Game.ThumbnailPicture() to form.ThumbnailPicture(). I still need to check where the thumbnail is held now.

This test reads the form's members and never assigns to them, so returning references or pointers from the accessors changes nothing it checks. The thumbnail must still match the source pixel for pixel, and the piece count must still be above zero. Every other test that touches the form's members needs the same edit. That includes form.FirstShow, which the form-main tests will read as FirstShowPending(), and FormProgress, which the re-entry tests will read as FormProgress().